When a backup is restored over the live database file, the database layer keeps idle connections and remembers how that file's journal was set up, so later connections can behave as if the old file were still there. Backup restore and startup also need a shared way to tell a damaged or non-database file apart from a database that is only busy, locked or failing on I/O.

Right now the only helper for a replaced file is close_idle_connections. It empties the idle pool, but g_journal_done keeps the entry for the path. The next connection to the new file then probably skips the journal setup, so the restored file keeps whatever journal mode it came with. I will add forget_file(path). It closes idle connections and then removes the path from g_journal_done while holding g_journal_mutex. I am not changing close_idle_connections itself, because set_shared_data_folder calls it and must not drop the journal state for every file.

Restore's check of the live file has to sort errors, so I am adding is_damage(DbError). It is true only for SQLITE_NOTADB and SQLITE_CORRUPT. Busy, locked and I/O errors stay false, so a transient failure is never read as damage, and a readable database stays protected from being replaced by someone who is not signed in. Both functions need declarations in the header. Tests should check that after forget_file a new connection sets the journal up again, and that is_damage returns true only for those two codes.